On a screen with a device pixel ratio other than 1, the scene-restore HUD opens at the wrong size or in the wrong place. It should always keep its designed width and height, sit horizontally centred at the top of the target screen's visible area, and stay a fixed offset below that top edge.

Right now `show` builds the HUD's frame in the platform's bottom-left space: centred on `visibleFrame.midX()`, with its top edge `kTopOffset` below `maxY()`, sized `kWidth` by `kHeight`. It then converts the whole rectangle with `qtGlobalRect`. That conversion now goes through the toolkit's screens, dividing sizes and positions by each screen's device pixel ratio. On a scaled screen the HUD's designed size gets divided as well. Since `window->setFixedSize(place.size())` takes that converted size, the card comes out shrunk and sits closer to the top than `kTopOffset`.

The fix is to convert only the screen's visible frame, which really is a platform rectangle, into toolkit coordinates. The card, measured in toolkit units, is then placed inside that area with its top edge `kTopOffset` below the area's top. This keeps the size exact in whole pixels and avoids the earlier rounding of half-widths. The same top-centred placement is needed by the toasts and the unconfigured-display prompt, so a shared helper fits better than repeating the arithmetic in each. A test should check that on a screen with ratio 2 the window is exactly `kWidth` by `kHeight`, centred horizontally, and `kTopOffset` below the visible top.